The locks that guard shared state across threads are documented only by comments such as "guards multi". The compiler cannot check that the guarded fields are touched only with their lock held. HttpExchange's Waker is one case: its multi handle is read by an abort that may still be running on another thread while the exchange is destroyed. We want these guards to be stated in a form the compiler's thread-safety analysis checks, so that a missing lock is a build warning, not a latent race.

Waker holds a std::mutex and a CURLM* that is public and only commented as guarded. open() builds the Waker with make_shared and then assigns multi outside any lock. The destructor nulls multi under a std::lock_guard, and wake() calls curl_multi_wakeup under the same lock. That is correct today, but the annotations in util/mutex.h (Mutex, MutexLock, GUARDED_BY) would make the analysis reject the bare assignment in open(). Taking the lock there just to set up an object no other thread can see yet would be noise. Instead I give Waker a constructor that takes the multi handle, so the field is set during initialisation, and the analysis ignores constructors. Then I mark multi GUARDED_BY(mu) and switch both lock sites to MutexLock.

The same conversion is going across the project: InFlight, AbortSignal, Pool, Store and the test SecondWriter all move to Mutex/CondVar. The predicate waits are rewritten as explicit loops, probably because CondVar takes the mutex directly. In this file I only need to swap the mutex include and check that nothing else touches waker_->multi without the lock. The test that matters is a build with the analysis enabled that produces no warnings. The existing abort-during-teardown behaviour should still hold: wake() after destruction does nothing, because multi is null.